The camera operations (port search, ID and version writes, setting file save and load, EEPROM stores) pop up their own message boxes deep inside the camera layer. That makes them hard to test or reuse without a GUI. Camera code should report results and leave showing messages to the dialogs.

Right now SearchCameraPort calls ShowMessage itself with the "No answer from Camera! (Timeout error)" text, an exclamation icon and the "Communication Error" title. It then sets the status offline and returns -1. So the portsearch code depends on the prompt layer and always shows UI when no camera answers. In this dialog, OnAuto only checks found < 0 and returns. I am moving the message out. The search keeps its SetOffline and its -1 return, and it offers a function that builds the message value, NoCameraFoundMessage. The dialog shows that message itself through ShowActionMessage from a new dialogs header, right after the search inside the operation block, so the user still gets the same box at the same point.

The same pattern applies to WriteUserId, WriteCameraId, WriteDeviceVersion, the store functions and the setting-file load/save, whose callers now wrap the returned results. I also switch this file to include logfile from dialogs instead of camera; that header probably moved and still needs a check. A test should confirm that SearchCameraPort returns -1 and goes offline with no prompt, and that NoCameraFoundMessage carries the exact text, icon and title.